Before class, a teacher has no way to find out whether the media a lesson file points to will actually open. A text file may have moved to another folder, a clip may not play, or a Flash movie may not really be Flash. Today the teacher only learns this in front of the class. The home screen's file menu should offer a check of the lesson the teacher has chosen, shown in a window of its own. The check should not be offered until a lesson has been chosen.

Right now the home screen's file menu holds "打开配置文件", a separator and "设置". Picking a lesson through takeChosenFile only stores the path in m_context.state.ConfigPath and puts the file name in the window title. Nothing ever looks at the media the lesson names. A checker and its window now exist elsewhere: LessonChecker reads the lesson, lists each medium and looks into the files on a background thread. What the home screen needs is a way in.

I'll add a "检查课件" action with object name "MyCheck" and put it directly after MyFileOpen, ahead of the "clin" separator. The test expects that order. The header needs a QAction member for it. The action starts disabled, and takeChosenFile enables it. load() disables it again, because returning to the home screen starts a fresh cycle and a stale path should not be checkable until a lesson is chosen again. I'm tying this to takeChosenFile rather than only to the MyFileOpen handler because chooseLesson also arrives there, so a lesson passed in at launch enables the check as well. The click handler returns early when ConfigPath is empty, as a guard in case the action fires some other way. Otherwise it creates a LessonCheckWindow parented to the home screen, sets WA_DeleteOnClose and shows it. That makes the window non-modal and cleans it up on close, so the teacher can keep working while the background check runs. Parenting it to the home screen also means it goes away with the home screen.

The test should pin the menu order and the text. It should check that the action is disabled before a lesson is chosen and enabled after. It should also check that triggering it opens a check window for the chosen path. The checker's own results, meaning missing files with same-name candidates, unplayable items and found items, are covered separately.